When a canvas sync fails and the command is run without an alert callback, such as from the command line or a scheduled job, the user gets only the error output and no desktop notification. A sync problem should still raise a notification in that case, with the secret stripped from the message, because these runs are often unattended.

Today, when `run_canvas` catches a `SyncError`, it reports the problem and then calls `ctx.alert` with the text from `without_secret(e.what())` and the value 4, but only when `ctx.alert` is set. With no callback, nothing is sent, so a headless or scheduled sync fails silently apart from console output. I want a fallback: if `ctx.alert` is empty, send the same title, text and level through a `Notifier` built from `cfg`, pulled in from extras.hpp. I keep `ctx.alert` first so callers that supply their own alert do not get a second, duplicate notification.

I compute the scrubbed text once so both paths send exactly the same message. The return value stays `status` from `problem(e.what())`. I still need to check how `Notifier::send` behaves when notifications are turned off or unavailable, and whether it can throw, because an exception here would escape the catch block. A test should cover three cases. With no alert, the notifier gets the scrubbed text. With an alert, only the alert fires. The returned status is the same in both.